On a new goods card, when someone types a long name and then saves it by printing a label, the card stays open on that item. The name box should then show the start of the name, so the user can see what was stored. It should not still be scrolled to the end where the typing stopped. The stored name must match the box, and the print must finish with no message.

The test opens a new card with code N-1 and goes to the name box TowAddNazwa via Image4. It moves the cursor to the end and types a long suffix, so the line edit scrolls and no longer shows its text from the start. Then it prints one label from the preview through Image15. After that the card is still open and the row read back through GoodsCard has the same Name as the box. Today the box probably keeps its scroll position after the save, so the user sees only the tail of a name that is already stored. I want the save path to bring the box back to its start once the name has been written, probably by moving the cursor home. I do not want to change how the name is read or stored.

The test should check several things. The box really is scrolled before the print, so the check proves something. The print produces exactly one job and no messages. The card stays open. The stored name equals the box text, which confirms that resetting the view does not change the value. Finally, the box shows its start.